The power page's layout test checks each control's place, size and text by hand, unlike the other pages' layout tests. It never checks that a control sits directly on the page, and a missing control's failure message doesn't say which one. The power page should be held to the same layout checks as the other pages.

Right now laysOutTheControls in PowerPageTest looks up each named child under TabSheet2 with findChild and verifies it exists. It compares visibility, then the geometry (for an empty rect, position plus sizeHint), then the "text" property. findChild searches recursively, so a control nested inside some other widget would still pass. A bare QVERIFY also gives no name when the lookup fails. The shared helper verifyPlacement does all of this but the visibility check, and more: it names the missing control, requires that the parent widget is the page itself, and reads "title" for group boxes.

So I call verifyPlacement for the placement and text checks. Visibility is specific to this table, so it stays here and is checked afterwards. Because QVERIFY and QCOMPARE inside the helper only return from the helper, I check QTest::currentTestFailed and stop. Otherwise the later findChild could dereference a null pointer. Every data row now also pins that the control is a direct child of TabSheet2.